The production-synthesis and deboning-synthesis forms both build their reports by hand, and they repeat the same code. Each one names the report ppRelatorio and titles it after the window. Each frames it with the R20 code and a 14-point title, moves the page footer down to make room for the two pistagem signature lines, and builds its list of inputs from a bold column table with an optional group by description. Every change to the shared frame, signatures or inputs list has to be made twice, and the copies can drift apart. The two reports must print exactly as they do today.

In ProcessSynthesisForm::buildReport the report's name, its documentName and its data pointer (the rows of Q_Relatorio) are set by hand. Then frame is called with a 14-point title and the R20 code, next to options that are specific to this form: the title text, the echoes, the maker, and the emission-by-flag setting. The page footer code shifts every existing element down by 14 and calls signatureBlock with "Inspetor da Pistagem" and "Supervisor da Pistagem". When escolheLayout is set, it collects the names of the new elements into assinaturas_, and it then grows the footer height by 14. listaEntradas builds a sub-report named ppSubReportEntradas from a ColumnTable with an 8-point bold heading, a title of height 5 and a detail of height 4. It adds a keepTogether group on DESCRICAO and optional sums. DeboningSynthesisForm does nearly the same, apart from its own group and sums logic.

The real cause is that both forms derive from DeboningPanelForm, but that base class only holds the filter panel and its echoes. The frame, the signatures and the inputs skeleton live in each subclass. The fix is to move them into the base class: moldura, which takes the report, the query and the frame options; rodapeAssinaturas, which returns the signature element names; and montaEntradas, which takes a name, the columns, a flag for the description group, and a callback for the bands that differ. ReportHelpers will then be needed in the panel's source file and no longer in the two forms, and the panel header will need ColumnTable, functional and memory.

I also considered two other designs. One was to pass the sums as plain option structs, but the two forms differ too much for that. This form puts a DESCRICAO dbText in the group header and adds sums only when somas is set. The deboning form has no header text, and its grand total is captioned "TOTAL GERAL". The other was to have montaEntradas return the table so each form finishes the layout itself, but that would leave t.layout in each caller, and it has to run after the sums. A callback that receives the Report, the ColumnTable and a Group pointer, and runs before layout, keeps the order fixed. The group pointer is null when porDescricao is false, so the callback can branch on it. This form always passes true, so it can dereference the pointer. The lambda captures versao_.somas by value as a bool, so it does not depend on this.

For moldura, the titlePoints and code options are set inside the helper, so callers pass everything else the way they do now. windowTitle is a member, so moldura cannot be static, while the other two helpers can be. rodapeAssinaturas always adds the signatures and returns their names. The choice to record them in assinaturas_ stays in this form, under escolheLayout, as it is now. Behaviour should not change: when escolheLayout is false, the names are simply thrown away.

I need to check the edge cases. The elements are moved down before the signature block is appended, so only the pre-existing elements shift. The index taken before the append still picks out exactly the new elements. The footer height is computed from its old height, not from the new elements.

A test should build both reports and compare them with their current output: the element names and rectangles in the page footer, the footer height being 14 higher, the names collected into assinaturas_ when escolheLayout is on, and the sub-report names. It should also check the group name ppGroupDescricao with keepTogether set, that the sums bands appear only when somas is on, the resetGroup values, and the title and detail heights.